In the traffic window, long frames are cut off in the Bytes column. That column sits in the middle and only stretches to fill the visible width, so the bytes of a long frame cannot all be seen in the table. The full bytes should be visible by scrolling sideways, while the status and round-trip columns stay easy to find.

Today CTrafficModel orders the columns Time, Connection, Dir, Bytes, Status, Round trip. The window gives the Bytes section QHeaderView::Stretch, so it only gets whatever room is left and long frames are clipped. The full text only appears in the tooltip or when copying or saving. Letting Bytes grow in place would push Status and Round trip off to the right. So I'll move BYTES to the end of EColumn and reorder kHeaders to match. The fixed-width columns then stay at the left, and the view scrolls only into the bytes. Resizing to contents isn't an option, because the existing comment already rules out measuring 40,000 rows.

Instead, the model tracks the widest byte string as rows are appended, in characters, through WidestBytes(). Because the bytes use a monospace font, the character count times the advance of BytesFont() should give the column width. For that reason I'll share the font through one static function rather than build it inline in data(). The running maximum only grows, so it can overstate the width after old lines are dropped. Whether Clear should reset it needs a decision. The header for Bytes should be left-aligned so its label is visible before scrolling across a wide section. Tests should pin down the new column order and header text, and that WidestBytes reflects the longest strBytes appended.